The font description in the symbol options dialog shows the stored Windows font name, for example a Windows-only face. The text is actually drawn in whatever family replaces that face on this system. The description should name the family that really draws the text, so users see what they get.

The symbols module turns a core::TFont into a platform::gdi::Font through GdiSchrift. Elsewhere, Schriftbeschreibung builds its label straight from s.Name. That name is the Windows face stored in the project. The GDI layer maps it to a local family when it draws, so the label and the rendering can disagree. The mapping already exists as platform::gdi::substituteFace in fontmap.h. I want one helper in the symbols module, next to GdiSchrift, that returns the substituted family as a std::string. Then callers don't reach into the GDI headers themselves, and the label can't drift from the lookup the drawing path probably uses.

I'll name it Schriftfamilie. It converts font.Name to a QString, substitutes it, and converts back. The dialog file then includes gdischrift.h and uses the helper in place of s.Name. A comment there will say it shows the drawing family, not the Windows name. Size and style flags stay as they are. Names with no substitute should come back unchanged. A test should check that a known Windows face is described by its mapped family, and that an unmapped name is kept as is.